The "show route" action in the flight window does nothing when used. It should open the route map with the flight's departure and arrival airports already filled in, so the pilot can see the route without typing both codes again.

Right now VexaWindow::showRoute_Action has an empty body, so the command is wired up but has no effect. What's needed is to get the map window, pass it the FromCity and ToCity codes, and show it. The map window is reached through the window registry via WindowRegistry::instance<mapWindow>(), so this file needs the map window header and the registry header. I'm assuming the registry creates the window on first use or reuses the open one. That probably holds, but I should check.

I'll pass the codes raw through setText on the map's own FromCity and ToCity fields. I won't normalise them here, and I won't call some lookup or repaint routine directly. Going through setText means the map field's own handling runs: it upper-cases the code, looks up the city and repaints. My understanding is that setting a field to the code it already holds does nothing. That still needs confirming in the field's code, and a test should pin it down. A test should also show that lower-case or empty codes arrive untouched and that the map then displays them correctly.